In the order handler, clerks have no quick way to find their own sale point's box-office orders that were paid but still have seats whose tickets never printed. Today they must already know an order code or password, or build a condition search. They need a one-click list of those orders, so they can select each one and finish it with "纠错-打印出票".

The provider offers three lookups: by order code, by password, and by a search condition. Each builds a TOrderSql through a free function and hands it to ReadOrders. None of them narrows to "paid, box office, seat not printed". So I add one more free SQL builder next to OrderSearchByPasswordSql and a parameterless provider method. The method takes the login node and group from the context, so the UI never passes them. The filter follows what the tooltip promises. NODECODE is the login node, ORDERFROM is '1', ORDERSTATUS is 'A', and CREATEGROUP is the login sale group. An EXISTS checks QOR_SEAT_SHOW for a seat of that order still in STATUS 'A'. I am inferring that these codes mean box office, paid and unprinted, so I should confirm them against how the other queries use them.

The toolbar gets a "未打印订单" action placed after the reconcile button. Its handler must clear preciseResults_, because otherwise the several-orders take could act on a stale password search. It then lists the results and selects the first row. A test should pin down that fully printed orders, other sale groups, other nodes and non-box-office orders are all left out.